The credits text in the About dialog is broken into lines by hand. If the panel width or font changes, lines overflow or wrap awkwardly, and the sentences also lack closing punctuation. The credits should wrap cleanly to the panel width and read as proper sentences.

In TfrmAbout's constructor, lblCredits_ gets a string with hard "\n" breaks placed in the middle of sentences. Its width is fixed to pnlCredits_->width(), then it is sized with adjustSize() and moved to (0, 4). Word wrap is not turned on, so the label keeps those manual breaks no matter how wide the panel is. When the font or panel width differs from what the breaks were tuned for, a line can be wider than the label, or the text looks ragged. The breaks are the real cause. Tuning them again would only fix one font and one width.

I will remove the mid-sentence breaks, keep the "\n\n" between paragraphs, add full stops, and call setWordWrap(true) so Qt wraps the text to the fixed width. The order matters. Word wrap has to be on before adjustSize, so that adjustSize works out the height from the wrapped text. Centered alignment stays as it is. One thing still needs a look: whether pnlCredits_ has its final width at this point. If its width is still a default, the wrapping will be wrong. A quick visual check with a larger system font should confirm the text stays within the panel.